A serial port can only be chosen by its interface number today, which does not fit ports known by name, such as /dev/ttyUSB0. Users want a /port option that takes the port's name. Giving both /port and /interface, or an empty name, should be refused with a clear message. If the named port cannot be opened, the error should show the name exactly as the user typed it.

Today a serial port is picked with /interface and a number, and the failure record ECommError keeps the port's name in port_name as a COM-style string like "COM3". That works where ports are numbered COM ports. It does not work for a device path on a Unix-like system, which has no such number. Turning a name back into a number would break for those paths, so the plan is to let the name itself reach the open. port_name then carries either the derived COM name or the name the user gave, and the comment on that field should say so. The open-failure path and the code that parses options both need changes, and they still need a look.

The tests should pin three things. First, /port together with /interface exits with 255 and a message saying to give one or the other. This holds even for the card's /interface 0, and even when +list_ports comes first, so the check must run before any command acts. Second, an empty /port is refused with 255 and a hint pointing to +list_ports. Third, a port that does not exist ends the run with status 2. Its message should start with a newline and "Serial port", then the given name, then "cannot open the port (error 8)", and should contain "(system error 2)". The test uses COM250 under Wine and a made-up /dev path elsewhere.